Mortgages often change rate partway through the term, but the schedule only takes one rate for the whole term. Users want to enter rate changes, each at a year and month, and get a numbered refusal when a change cannot belong to any mortgage.

This header gathers the range checks the calculation refuses with numbered messages. RangeRefusal covers principal, rate and years, and the Hold functions clamp a box to its top. No check covers a list of rate changes yet. The schedule will soon take changes, and I want a bad list refused in the same place and the same way, as message 46, rather than turned away deep in the repayment loop. So I declare RateChangeRefusal here, taking the RateChange vector, which means this header needs the schedule header and vector. The definition refuses a list longer than kRateChangeLimit (20). It also refuses any change with a year below 1 or above kMortgageYearLimit, a month that Month::Valid rejects, year 1 month 1 (which would replace the first rate), or a rate outside 0 to kRatePercentLimit.

The rate test is written as a negated in-range test, so a NaN rate is refused too. An empty list passes. The other new messages (43 to 45) describe plans that go wrong while the schedule runs, not bad input, so they do not belong in this check. Tests should pin down 46 for year 1 with no month (--rate-change 1:6), for year 41, and for month 13. A malformed option stays a usage error with status 2, not a numbered message.